In TIniFile, the three date and time pairs are ReadDateTime/WriteDateTime, ReadDate/WriteDate and ReadTime/WriteTime. Each one repeats the same read-parse-or-default and format-then-write code, and only the conversion functions differ. That makes the six methods easy to let drift apart. A fix to one kind can miss the other two. It also doesn't match how the app settings class now handles its own date and time values. The six methods should share one path for reading and one for writing. Each public method must keep its current name, signature and behaviour, so callers are unaffected.

Right now each TIniFile read method makes a local TDateTime and reads the string with ReadString, using an empty default. It then calls TryStrToDateTime, TryStrToDate or TryStrToTime, and returns the parsed value or aDefault. Each write method calls WriteString on the output of DateTimeToStr, DateToStr or TimeToStr. Across the six methods, the only thing that changes is which formatter and which parser get called.

My plan is a small private struct, TDateTimeKind, that holds two function pointers: FToStr and FTryParse. I'll make three static const instances, cDateTimeKind, cDateKind and cTimeKind, and add one private ReadDateTimeKind and one WriteDateTimeKind that take a kind. The public methods then become one-line forwards. The settings class gets the same treatment, but its kind also needs a third member, FPart, because its ReadDate applies DateOf and its ReadTime applies TimeOf. The ini reads return the parsed value unchanged, so I leave FPart out here. Adding an identity part would change nothing and would only suggest a DateOf or TimeOf step that this class never had. I'm using plain function pointers rather than std::function, so the constants stay trivially constructible and the struct mirrors the settings one. This relies on the free conversion functions having exactly the signatures the pointers expect. I should confirm there are no overloads or default arguments in the SysUtils headers that would make taking their address ambiguous.

ReadDateTimeKind has to stay const, because the public Read methods are const. The header already notes that reads refresh a mutable cache, so calling ReadString from a const method is fine. The edge cases stay as they are now. A missing or empty value goes to the parser as an empty string, parsing fails, and aDefault comes back. Unlike the settings class, the ini read does not trim the text, and I'm not adding trimming. WriteDateTimeKind returns WriteString's bool, so the write result still reaches the caller. One thing to watch is static initialisation order. The constants are only read inside member calls, not during other static initialisation, so that should be fine, though I'll check that nothing constructs a TIniFile at namespace scope.

For tests, I'd round-trip each kind through a temporary file and check that the value read equals the value written, formatted the same way. A missing key and an unparseable key should both return the default. One extra case guards against the kinds getting mixed up: write a date with WriteDate and read it back with ReadTime.